Evaluating a value in a net that defines functions and constants is slow and sometimes wrong. Every mention of a definition copies that definition's whole body into the expression, so nets whose definitions build on one another grow huge and can take a very long time. A result can also look like a clean integer even though some step on the way lost precision, and a real number written too large to hold exactly is not caught. Evaluation should compute each definition once, report an inexact intermediate step along with the definition it came from, and respond to stop requests.

Today `net_values` parses every function head, body and constant value with `parser_`, which sits on `builder_` and so knows the registry. In `evaluate` it parses the text with that same parser and runs the local `oversizedLiteral` scan. It then calls `substituteFunctions(registry_)` to splice every registered definition into the expression tree. Any identifier that `getVariables` still finds is reported as unknown. Otherwise it computes the tree with a fresh `FunctionArgument` and checks the double with `exactInt`. Substitution is the core problem. Each mention gets its own copy of the definition, and definitions that use other definitions copy recursively, so the cost grows with the number of uses, not with the number of definitions. The constructor carries a comment about a related trap: parsing the head of a registered name instantiates the entry instead of naming it.

I want definitions kept as written and evaluated by name, each computed once. A shared registry-value evaluator in the functions library does that. It resolves a name first against the current template's parameters, then against the registry. It caches constants, and it records which names are unknown, the first step that made the value inexact, and the definition where that step happened. In this file that means holding one `values_` evaluator built over the registry and parsing everything with `plainParser_`. That parser probably sits on a builder with no names, so no substitution happens while parsing. The net unfolder and the `-c` constant binding also switch off constant substitution, so the whole project agrees that registered values stay symbolic.

I could make substitution cheaper instead, for example by sharing subgraphs. But that still folds every definition into each caller's graph. It also loses track of which definition a bad step came from, and reporting that is part of the goal. Evaluating by name gives a natural place to report it.

`evaluate` changes in a few ways. The unknown-name message now comes from `x.unknown` and not from `getVariables`, with the wording unchanged. `exactInt` now runs on `x.value`. There is also a new refusal when the result is an exact integer but `x.inexact` is non-empty: "has the value N, computed through …", followed by the definition in parentheses when `x.where` names one. That needs a way to show a definition. So I factor the lookup that `culprits` already does into a `definition(name)` helper. It prefers the net's own "function f(p) = body" text, falls back to `definitionText` for registry entries, and returns the bare name otherwise. Function entries now also get `setText(f->body_)`, so other printers see the body as written.

The literal scan moves to the functions library and now also catches real numbers of magnitude 2^53 or more. Its message comes from `oversizedNumber`, so the wording is shared with other callers. The constructor keeps its existing skips: a function name already in the registry, and a constant shadowed by a registered name whose value must still parse. Both loops call `pollStop` on each item, so a stop request is noticed even with very many definitions. The evaluator itself must let interrupts, timeouts and `bad_alloc` pass through and never turn them into a "cannot be computed" result.

Tests should pin down several things. A chain of definitions, each using the previous one several times, should evaluate quickly to the right integer. An unknown name should still be listed with "is" or "are" matching the count. A literal above 2^53, and a large real literal, should both be refused. An expression that reaches an integer through an inexact intermediate inside a named function should be refused with that function's definition text. A parameter called with arguments, and a constant called with arguments when it is not a lone number, should both fail. Cyclic `-c` bindings should be rejected.